The converter command-line tool is slow to start, and scripts pay that cost on every query because they launch it once per query. Part of the startup work is setting up the C++ standard output streams and their locale, even though the tool only prints plain lines of text. I want the tool to start without that setup while printing exactly what it prints today: the same help, version, answers, debug details and error messages, on the same streams, with the same exit statuses, and each answer still visible before the next input line is read.

Today every line the converter prints goes through std::cout or std::cerr: the help text, the version line, the one-line result of an on-demand rate update, usage errors, the answer to each query with its "not understood: " fallback, the debug lines for markup, matched fragment and analysis time, and the "rates updated" and "rates not updated" notices. The C++ streams are initialized at process start, along with their locale, and that cost comes back on every run. Since scripts start this program once per query, the per-process cost matters more than it would for a long-lived tool.

I'll route all output through the C streams. A small local helper taking a stream and a braced list of string_views, writing each part with fwrite, keeps every call site readable as one list of pieces, close to the old chains of <<. I prefer fwrite with explicit sizes to printf with %s: the text is concatenated data and may come from user queries, so no format string ever touches it. Turning off sync_with_stdio would not remove the stream setup, and printing through std::cout in any form is exactly what I'm trying to avoid, so <iostream> goes away here. In the same spirit, the shared Program::fail writes its "name: message" line through stderr with fwrite. Whether any other unit linked into the converter still includes <iostream> and triggers the setup anyway needs a look.

The lifetime of the parts needs care. Several of them are temporaries: the std::string built for "not understood: " plus the query, the trimmed debug strings, the converted fragment text, the value_or results for the bundle's name and version. They live until the end of the full expression that contains the call, so the string_views stay valid while the helper writes them. error.what() and the snprintf'd time buffer are null-terminated character arrays and convert cleanly. update.line() and rates->fileDate() used to be streamed, so I have to confirm they yield something convertible to string_view, probably a std::string, rather than a type that only had an operator<<.

Flushing is where behaviour could quietly change. finished() ends the process with std::_Exit, which skips normal teardown. It used to flush cout and cerr and then call fflush(nullptr). With only C streams in use, fflush(nullptr) alone covers everything. Inside the answer lambda, and after the input loop, std::cout.flush() becomes std::fflush(stdout). That keeps the promise that whoever feeds lines one at a time sees each answer before writing the next, even when stdout is a pipe and therefore fully buffered. Since stderr stays unbuffered, a refusal message is still written out before the answer line that follows it.

Nothing else in the logic changes: the usage error still returns 2, updateRates still returns update.status(), the top-level catch still prints "converter: " and the error and returns 1, and the overall status is still 0 only when every query answered. Related work in the platform layer, reading a folder with opendir and joining bundle paths as plain strings instead of filesystem path objects, goes after the same startup cost but doesn't touch this file's output.

A test should pin down byte-identical output: the help text on stdout, the version line, the usage error and "Try 'converter --help'" hint on stderr with status 2, one answer line per query, "not understood: " followed by nothing for a blank query, and the debug lines in order. It should also feed queries through a pipe one line at a time and check that each answer comes out before the next line is sent, and that exit statuses 0 and 1 are unchanged.